Every snapshot re-serialises the diagnostics, terminals and nets to JSON, even though they rarely change between solves. That is wasted work on each frame. The text should be produced once per change and reused, and a serialised form must never go stale after the diagnostics change.

collectDiagnostics rebuilds diagnostics_ in two places. The first is when the network or energisation changes: it recomputes networkDiagnostics_, runs designChecks and copies the result into diagnostics_. The second is when live, state-dependent findings exist or existed last time: it appends them to a copy of networkDiagnostics_. I am adding diagnosticsJson_, a shared pointer to the serialised text, which is written only when first needed. So each place that assigns diagnostics_ must also drop the cached text. Otherwise a snapshot would hand out JSON for diagnostics that no longer match.

Resetting at the point of assignment is simpler than keeping a version counter alongside, as the nets cache does with netsTopology_ and netsEnergisation_. diagnostics_ changes only in these two branches, so a null pointer is the "needs writing" signal. When neither branch runs, the cache survives, which is the point. The code that fills diagnosticsJson_ lazily probably lives elsewhere and still needs a look to make sure it checks for null. A test should change live state so that a finding appears and then clears, and confirm that the served JSON follows both times. It should also check that an unchanged solve reuses the same string.